When the main window closes, the saved configuration should reflect only what actually changed in the program, and that includes the window's size as the user left it. The close test checks for nothing more than a "Width=" key. Written that way, it would still pass if the saved width were stale.

The configuration's writes are moving to the form where only keys whose value changed get written. The [WindowTcpSrv] placement has to follow that rule too. In this test the window is shown and then closed at its default size, so nothing about the placement really changed. Asserting just "Width=" would no longer match what the change-only writing is supposed to produce, and it says nothing about the value itself. To fix this, I resize the window by 40 pixels wider after showing it, so the size genuinely differs from the start. Then I assert that the INI holds "Width=" followed by f.width() and a newline.

The trailing newline stops a longer number that merely starts with the same digits from passing. I keep the SMTP and Avisos_Vencimentos assertions as they are. A short comment will explain that the placement keys are written here because their value changed.